The test that starts the player with an archive named on the command line checks only the window and the pictures. Nothing confirms that the archive's voice reaches the sound output, so the audio path could go silent, play garbage, or play chunks out of order without any test noticing. On a machine without sound, that test should also check what was played. It must be the archive's own voice as a standard mu-law decoder expands it, from the start and in order, and it must run for about half a second before the test pauses playback.

Today the test opens the archive through the program, follows the pictures and the buttons, and pauses after the first second. It then sends SIGTERM and expects the program to exit with 0. If anything failed, it dumps the program's log. The audio frames now go from the video box to its own sound side, which queues PCM for the output. Yet no test looks at the samples that come out. A headless run has no sound device, but a null wave-out back end can pace buffers at real time and append what it plays to a raw PCM file. I expect the test to find that recording as sound.pcm in its directory. I still need to check that the program is started with that recording switched on.

For the reference I don't want to trust the player's own mu-law table. Instead I have ffmpeg expand the voice.ul stream the archive was built from into s16le, so the check is independent of our decoder. The recording can't equal that reference byte for byte. The output plays silent buffers whenever its queue runs dry, and playback pauses partway through, so only a leading part of the voice is heard.

So I walk the recording greedily. At each position I first try to match the next whole node of the reference, 1920 bytes. If that fails, I accept up to 192 zero bytes of silence, clipped to whatever remains. Anything else means the recording holds sound that isn't the archive's voice, and the function returns nullopt. If it gets through, the result is how many reference bytes were matched in order. A node that ends partway through the recording can't match, so the recorder has to write whole buffers. I also require at least four nodes, which the failure message calls half a second of sound. That catches the case where the output stayed silent the whole time, which would otherwise pass as an empty but valid prefix.

The test now depends on ffmpeg, which probably already guards it because it builds the archive. I need to include <optional>, and std::equal and std::all_of need <algorithm> to be reachable. The assertions come after Stop, so the recording is complete, and before the log dump, but a failed ASSERT returns before the dump, so only a failure of the final EXPECT still prints the log.